The command line's help text says that pictures can be written as PNG or SVG. PDF is also an export target, so the opening lines give users an incomplete picture of what they can produce. The help's first paragraph should list every picture format, including PDF.

The help_text function builds its opening paragraph from one translatable CF_TEXT string in the "CommandLine" context. That paragraph lists "(PNG, SVG)" and leaves PDF out, although PDF is one of the picture kinds that can be exported. The fix is to add PDF to that parenthesis. I don't need a new list generated from the export code: the help is a translated literal, and keeping it a single literal keeps translation simple. Because the source string changes, the existing translations of this message will no longer match it. The English catalogue probably needs the new text, and that still needs a check. I also want the line breaks to stay roughly the same width, so I move the wrap so that "данные" starts the next line.

The test should check the text before the first blank line of --help output, not the whole output. It should contain "(PNG, SVG, PDF)", so the claim has to appear in the opening paragraph and not somewhere in the option rows. The existing check that "--export-csv <файл>" appears in the help stays as it is.